The gain readout under each fader clips long values. At the bottom of the range, "-128" does not fit in the narrow spot the readout has, so part of the number is cut off. The full number should always be visible, and the readout should stay centred under its fader.

Today TFaderReadout::SetCaption formats the gain and calls setText only when the text differs. It never looks at the label's width. Under a fader the readout sits in a slot 13 pixels wide. Short values like "-6" fit there, but "-128" is wider than 13 pixels and gets truncated. I could widen the slot wherever the readouts are laid out, but that would change how every fader looks just for the one extreme value. Instead, after a real text change, I'll measure the text with fontMetrics().horizontalAdvance, add a little margin, and grow the label only if it is narrower than that. It grows about its current centre and keeps y and height.

The early return on unchanged text stays, so repeated updates don't move anything. The label never shrinks back. Once it has grown for "-128", a later "-6" simply sits centred in the wider box, which is fine for appearance. The helper also needs declaring in the header. The test should pin down four things. A short caption leaves the 13-pixel geometry exactly as it was. "-128" ends up at least as wide as its advance. The centre stays within a pixel of where it was. And y is unchanged.